The earpiece speaker test misbehaves in two ways. Before the sound server has answered, or while it is being reached again, the app has no way to tell "devices not known yet" from "no devices". A run started then can treat a missing microphone or output as absent when it is only pending. On a device with no earpiece at all, the earpiece test plays through whatever output is routed, such as the loudspeaker, and reports that as the earpiece. The test should wait briefly for devices to become known. It should play only on a real earpiece and say so when there is none. Capture that stops because the server gives nothing for too long should also be told apart from the server going away.

The audio session interface lists the inputs the system offers and the outputs of the current route, and nothing else. It cannot say whether the system has reported its devices yet, and it cannot list every output. On Linux, if the PulseAudio connection is not up, the inputs and current outputs simply come back empty. Empty then means both "absent" and "not reached yet". The play-and-record category also goes to the default sink, so a loudspeaker ends up standing in for the earpiece.

I want to add a `devicesKnown()` query and an `availableOutputs()` list that is empty while devices are not known. I also want a `devicesChanged()` signal that fires when the lists change or when their known state flips. A shared `isEarpiece(AudioOutput)` should define the earpiece as an output typed as a receiver, earpiece or handset, and never a loudspeaker. I could infer presence from the output list being empty or from a missing current route, but that is exactly the ambiguity causing the trouble. An explicit flag is clearer.

On Linux, "known" can be the PulseConnection's `connected` state. `devicesChanged` can be relayed from `stateChanged`. Play-and-record should prefer the first sink typed as an earpiece and otherwise fall back to the default sink. The lazy session must answer "unknown" and list nothing until its real devices exist, without creating them just because it was asked. Once they are made, it emits `devicesChanged`. The speaker run needs three changes. It clears its previous outcome. It waits a few seconds for devices, showing a waiting message. When devices are known and no earpiece exists, it stops the earpiece run without playing anything.

AudioCapture's end reasons also need a third case for a server that is connected but delivers nothing for longer than a capture allows. It should be kept apart from the server stopping and from the input being lost. Once the end handler has been called, no more buffers arrive, and the comment should say so.

Tests should cover these cases. A server that was never reached leaves `devicesKnown()` false. With no handset sink there are zero earpieces, and play-and-record uses the null output. Loading a null sink with `form_factor=handset` yields exactly one earpiece, and play-and-record then probably routes to it.